The exponential, Wilder and McGinley smoothers each carry their own copy of the code that averages the first `period` inputs before smoothing begins. The copies have drifted apart in small ways, such as the starting value of the sum and which equal input stands in for a flat seed. All three should seed the same way, so that identical opening inputs give identical first values and a later fix only has to be made once.

In ExpSmoother, the out-of-line seed() records the first input, clears seed_flat_ when any later input differs from it, adds each input to seed_sum_ (which starts at -0.0), and after `period` inputs sets value_ to either seed_first_ or seed_sum_ divided by period. WilderSmoother has the same shape, but its sum starts at 0.0 and it divides by n_. McGinleyDynamic adds in the other order, tracks flatness with a FlatRun, and returns the last input rather than the first. I am moving all of this into a shared seed-average helper that takes the period and returns an optional average once it is full. It is probably cleaner than keeping three private copies or building on the rolling FlatRun type. The seed() wrapper keeps its [[gnu::noinline]] attribute so the per-step path stays small. Non-finite inputs are still rejected in push() before they reach the seed.

In this class, seed_sum_, seed_count_, seed_flat_ and seed_first_ all go away. seed_ is the last member and is built from period in the constructor. period_ probably still has uses elsewhere, so I keep it. Tests should check that a flat seed returns its exact value, including -0.0. They should check that a mixed seed returns sum/period, that period 1 produces a value on the first input, and that NaNs and infinities do not count toward the seed. The three smoothers should also agree on their first value when given the same inputs.